The setup load steps open dialogs themselves. The display-size check shows a message box. The settings-drive prompt and the printer question call the platform dialog functions directly. A failed settings read shows the file error report before it returns. Because of this, the steps cannot run or be tested without real dialogs popping up, and the screen has no say in how messages and failures are shown. The steps should ask their questions through something the screen supplies. They should hand back problems and failures instead of showing them, so that the screen does the reporting.

Today checkDisplaySize tests platform::screenWidthPixels() <= 1023 and calls platform::msgBox itself. askSettingsDrive loops on platform::inputBox, and after an answer that is not C, D or E, or that names no present drive, it shows an "Invalid Init Drive" box. askPrinterAttached uses a YesNo msgBox and treats anything but No as attached. readSetupSettings sets the file context to InitDirectorySetup, catches the RuntimeError, calls FileErrorReport and then returns LoadStatus::failed(e). So every step depends on platform/dialogs, and readSetupSettings also on the report, which blocks headless use and tests. A failure also gets reported twice if the screen reports it too.

My plan is to pass a SetupQuestions object, by const reference, into the steps that ask the user. It offers input, note and yesNo. The clearing code already takes an interface like this: it asks okCancel on SetupQuestions and leaves a SetupNote in its outcome. Maintenance uses MaintenanceQuestions with note and yes. Reusing SetupQuestions keeps the setup steps the same as that code. I could have kept the dialog calls behind a global hook, but an explicit parameter lets a test supply scripted answers without global state.

The display check only informs and never asks anything, so it should not take the questions object at all. I turn it into displaySizeProblem, which returns an optional message when the width is 1023 pixels or less, and nullopt otherwise. The screen shows that message and the load goes on.

For readSetupSettings I drop FileErrorReport and run the read under underContext(context::InitDirectorySetup, ...) instead of calling setFileContext. I expect the returned failure to carry the "Init directory-Setup" title for the screen to report. That needs checking against how underContext and RuntimeError::setContext behave, because the clearing steps now stamp the context onto the error the same way. The drive prompt still runs first and outside that context. An empty InitDrive still triggers it.

For the printer question, the old code counted any answer other than No as attached. yesNo returns a bool, so the mapping is now whatever the implementation gives. The screen's real implementation should keep the old behaviour so that a closed dialog does not disable printing. The includes for file_error.h and dialogs.h and the using for MsgButtons go away. The header declarations change to match and need the setup_questions header and <optional>. Every caller on the setup screen must be updated to supply the questions object and to report the returned message and failure.

Tests should pin down several behaviours with a fake SetupQuestions. Repeated invalid drive answers each produce exactly one note, and the loop ends on a valid letter with InitDrive set to that letter plus a colon. The yesNo result sets PrintReceipts to "yes" or "no". A failing settings read returns a failed LoadStatus carrying the Init directory-Setup context, and nothing is shown. displaySizeProblem returns the message at 1023 pixels and nullopt at 1024.